When a sequence is opened and one of its videos has moved, the user gets only a bare "Unable to Open Video File" message or a file box with no context. They should instead be told which video of which camera view is missing and asked whether to locate it. Once a folder is found, the other missing videos should be looked for there too. A relinked sequence should show as modified so the new location gets saved.

Today OnOpenDocument calls ReopenVideos. For each view with a video name, it calls videoSource->Open. That tries the name, the bare name and the file beside the sequence, then falls back to a file box. If everything fails, it shows "Unable to Open Video File" and leaves the stored name as it was. After loading, modified_ is always false, so nothing prompts saving a video picked through the file box as the new link. Searching is now moving out of VideoSource into shared candidate logic, and the file box is gone from it, so asking for a video becomes the document's job. I'm giving the document its own per-view opener. A video that is found nowhere gets a Yes/No question naming the file and the camera view. A folder the user locates a file in is remembered in locatedFolders_ and searched for the videos that follow, which saves asking once per camera when a whole capture folder has moved.

OnOpenDocument clears locatedFolders_ and relinked_ before reopening, and sets modified_ to relinked_ at the end. The old ReopenVideos body goes from this spot to sit with the new helpers. The edge case is answering No. The name then becomes the absolute place the link pointed at, not the raw stored string, and the tests should pin that down. They should also cover the exact question text, that the rest of the sequence still loads, and that the document stays unmodified when nothing was relinked.